The bar list can produce a steel summary, but it has no purchase list (钢筋进（提）货单). Users who order steel need a sheet that gives, for every grade, diameter and coating, the length to buy with losses, the raw stock to order (stock length and count, coil or undefined), weight and cost, then totals and the "其中" rows by diameter class. This sheet must count bar lengths, weigh bars, order rows and pick raw-stock records exactly as the existing summary does. The two sheets must never disagree on the same bar list, and the summary's output must not change.

The steel summary in SummarySTeel relies on several file-local helpers in an anonymous namespace. truncated turns a double into an int and answers 0 for non-finite values or magnitudes at or beyond the int maximum. unitWeight maps grade 12 to kind 1 and grade 14 to kind 2, otherwise kind 0, and asks Info_getSteelWeight for the kg/m. sortLengths stable-sorts length items by diameter, then grade, then coating, and reverses the whole list when dnOrder is 0. Inside the summary loop, the metres of each bar are worked out inline. For a multi-value bar, the first two shape lengths are averaged (the sum times 0.5) and multiplied by pieces, group count, bar count and the metre factor. For any other bar, the cut length is the truncated shape length when calcLength is set and the truncated stored length when it is not. Further down, the raw-stock record for each item is looked up in m_yuanCai. If it is missing, a copy comes from the program's stock, and failing that a fresh record is built with the item's DN, coating as steelType, grade and price 0.

The purchase list needs every one of these rules: the same metres per bar, the same unit weights, the same diameter ordering under m_dnOrder, and the same way of finding or appending stock records to the list's own library. Copying the code into a second place would let the two sheets drift apart. The first time someone changes one copy and forgets the other, the summary and the purchase list would quietly give different lengths for the same bars. So I move these pieces into a shared helper header under a barsum namespace and have the summary call them. The summary keeps using-declarations for truncated, unitWeight and sortLengths, so its remaining call sites read the same.

I could have made the purchase list call into the summary, or put the helpers on CVes_SetupTable as members. Neither fits well. The helpers need no table state except what they are given, and the stock lookup takes the library and the stock source as arguments. Free functions in a small header keep them easy to test and reuse. sortJoints stays local because only the joint summary uses it.

The bar count needs care. I keep it inline as pieces times count, times the group count only for multi-value bars, which matches both old branches. The metre helper has to keep the old arithmetic exactly. That means the order of the double conversions in the multi-value average, the truncation applied to the cut length (not the product), and the calcLength switch between the shape length and the stored length. The truncated guard for infinities and huge values must stay too. Sorting must stay stable, and the reversal for order 0 flips ties as well, which the old code did and the summary's rows depend on. The stock helper must still append a found stock record as a copy, and must still append a fresh record with price 0.0f when nothing is found. The pricing branch that follows reads record->price, so it needs a non-null record every time.

The purchase list is declared on CVes_SetupTable as JinHuo, and its body goes in a new implementation that includes the same helper header. The build files probably need the new sources and the new test listed. That still needs a look.

Tests should pin down the purchase list's numbers. Those include losses of 2 % on bars and 4 % on wire rod up to the wire diameter, a stock length giving a bar count, a coil record already in the library, undefined stock, and an item with no record that gets appended unpriced. The stock file should be saved and restored around each test. The existing summary tests must pass unchanged, which shows the extraction preserved the old behaviour.